The shared test helpers cannot list what a temporary folder holds, and they can only read a file as decoded text. New tests need both. A test that checks a save is one change of the file has to see which files are left behind, and some tests have to compare raw bytes, for example for binary output. Without these, each test writes its own ad hoc directory scanning and file reading.

Today ReadTextFile opens the file with CreateFileW through Common::UniqueHandle, reads it in 4096-byte chunks into a std::string, and then checks for a UTF-16 little-endian byte-order mark (0xFF 0xFE) to decide how to decode. If the open fails it returns an empty wstring. I want the raw bytes on their own, so I am splitting the read loop into a new ReadFileBytes that returns the std::string, empty when the file cannot be opened. ReadTextFile then calls it and keeps its decoding unchanged. Because a failed open yields no bytes, ReadTextFile still returns an empty string in that case, so behaviour stays the same for existing callers.

For listing, I am adding TempFolder::Names. It runs FindFirstFileW on path_ with "*" appended, which relies on path_ ending with a separator, and skips "." and "..". Its main edge case is a missing or empty folder. If FindFirstFileW fails, it returns an empty vector rather than throwing. The handle must be closed with FindClose after the loop. I sort the names so a test can compare against a fixed expected list regardless of the order the file system returns them in, which is why the file now includes algorithm. The header needs declarations for both additions, probably with a vector include. Tests should pin down that the names come back sorted, that only the entries directly in the folder are listed, and that a missing file gives empty bytes.